Our singletons are each reached through a differently named accessor: kit::UserDefaults uses standard(), kit::NotificationCenter uses defaultCenter(), kit::Bundle uses main(), and ThemeHandler and StyleSheet use shared(). Anyone writing or reading code has to remember which name goes with which type. We want a single accessor name used across all of them, and the settings language tests should reach the stored "Language" value through it the same way as the other tests.

Today the settings language tests read and write the stored language through kit::UserDefaults::standard(). One test checks that a tap on German stores "de". The other seeds "xx" and checks that reading the setting leaves it as "xx". Other tests reach the same kind of object through different names: NotificationCenter::defaultCenter(), Bundle::main(), and ThemeHandler::shared() and StyleSheet::shared(). These names are a mix of styles, so each call site has to know which one fits. I am giving every singleton the one accessor name sharedInstance(). I am not keeping the old names as aliases, because two names for the same thing keep the confusion alive.

In this file there are three places to update, all calls to UserDefaults: one in the tap test and two in the unknown-code test. What the tests check stays exactly as it is. They still expect "de" after the tap and "xx" after a read, so the rename should not change any result. Other test files need the same sweep: the theme tests, the localization tests and the settings theme tests. Production code that calls the old accessors probably needs it too, so I should search the whole tree for standard(), defaultCenter(), main() and shared() on these types. A leftover call will fail to build, which makes the rename easy to finish. No new test is needed. The existing ones show that the renamed accessors still return the same shared state.